The test recording device captures only an image's width and height, so tests cannot check how image pixels reach the device. They cannot tell whether decoded RGB data arrived, or whether a JPEG was handed over still encoded. Image tests should be able to assert both.

The Recorded struct in the testing namespace keeps kind, path, pen, colour, fill rule, text run, transform, image_width, image_height and layer. For an image, that means a test only learns the size and placement. Another test file now expects a 3 by 2 image read beside the drawing to arrive as 18 bytes of RGB and with no encoded format. It also includes jpeglib.h, probably so it can build a JPEG and check that the device receives it encoded as "jpeg". Recorded has no place to hold either fact.

I am adding a byte count, std::size_t image_rgb_bytes, rather than a copy of the pixels. It is enough for the assertions and keeps each record small. I am adding a string, image_encoded_format, which stays empty when the pixels come decoded. Both default to empty or zero, so existing records stay valid. The recording device's image handler still needs to fill these two fields, and I should check that. I am also realigning the trailing comments.